Nothing checks what happens when a user cancels a removal partway through its progress dialog. Some files are already gone and others are not, so the outcome matters. Cancel should ask the usual confirmation question under the removal's "Uninstall" title. After the user says yes, the run should end with the message that the software was not successfully removed and that Uninstall must be run again, and it should exit with code 3. The installation records must stay in place, so that running the removal again takes away everything that is left. A test should fix this behaviour so later changes cannot break it.

The classic-dialog tests already cover cancelling in dialog two during installation and cancelling in dialog eight during removal. Both stop before anything happens on disk. No test cancels a removal once files are actually being deleted, and that is the case where a wrong outcome would leave the user with a half-removed product and nothing left to finish it with. I want a test where the progress dialog's Cancel is pressed mid-removal. It should check the question, the final message, the exit code, what is left on disk, and that a second removal completes.

The run has to be long enough to press Cancel in. ManyFilesScript already builds one item with many files for exactly this reason. It always uses the "Dialog Tablet" product, though, and this test needs its own SetupExt key so it doesn't collide with other tests' records. So I give ManyFilesScript a product parameter defaulting to "Dialog Tablet" and pass it on to AppSection. Existing callers are untouched. I probably need to confirm that AppSection accepts a product argument. I use 400 files. A removal looks for a running program named after each file before deleting it, so it is slower per file than copying, and 400 leaves room to click.

The test starts by deleting any leftover key. It installs with /NODRV, answering message boxes with IDOK, and asserts that all 400 files exist and that INFNAME holds a record path. Then it runs the installer with "/@" plus the key and waits for dialog eight by IDC_ITEM_FRAME, then presses OK. Next it waits for the progress dialog by IDC_PROGRESS_METER and METER_WINDOW_CLASS and checks that the progress line reads "Delete Files ...". Clicking Cancel too early could cancel before anything is deleted, so I wait until kMeterGetPosition reports more than zero before clicking IDCANCEL.

The question box should show kConfirmCancel with the title "Uninstall", not the install title; that title is the point of checking. After Yes, ExpectOutcome checks the message "The software has not been successfully removed. You must run Uninstall again to remove the software." under "Uninstall", and the exit code must be 3.

On disk, the number of remaining f*.txt files must be strictly between zero and 400. Zero would mean the removal finished despite Cancel. 400 would mean the cancel landed before any deletion, which is a timing failure rather than the behaviour under test, but it should still be reported. INFNAME must still exist with the same value as before, and the record file it points to must still exist. Otherwise the second attempt has nothing to work from.

Finally I run the removal again with the answerer set to IDOK. It should exit 0, accept exactly one component dialog, and show only "The software has been successfully removed and deleted..". Afterwards the target folder and the registry key must both be gone. That proves the kept records really let the next removal take away what is left. The key is deleted again at the end in case an expectation failed partway.